The PNG reader's tests build their decompression-bomb fixture with zlib, so the test file cannot build where zlib is absent, as in the web build. The encoder and the test fixture writer are moving off zlib too. The bomb test should build and run in every build. It should still hand the reader one small IDAT that inflates to tens of megabytes. Builds without zlib write only stored blocks, so the reader should still meet a real Huffman-coded block somewhere in its tests. The bomb should also be shown to be well formed, so that its refusal is known to come from its size.

Today the test HostileSizesAreRefusedWithoutTheirMemory makes its bomb with deflateInit at level 9. It feeds one mebibyte of zeros 64 times, finishes on the last pass, and collects the output into `bomb`. That bomb then goes into a one-pixel grey picture. It is the only zlib use left in this file, so this is where `<zlib.h>` ties the reader tests to a build that has zlib. The encoder and the PNG fixture writer are moving to a stream function that writes stored blocks when zlib is missing. Once they do, this test is what still stops the suite from building on the web.

I could build the bomb from the shared stream function, but that doesn't work. In a build without zlib it writes stored blocks, and 64 MiB of stored data is 64 MiB on disk, so it stops being a bomb. It also means that in such a build no fixture would carry a Huffman block, and the reader's fixed-Huffman path would go untested. So I'll write the stream by hand. It is a single final block with fixed codes: one literal zero, then `matches` copies of a length-258, distance-1 match, then end of block. Each match costs 13 bits: the 8-bit code for symbol 285 and a 5-bit distance code 0. A quarter of a million matches then take a few hundred kilobytes and inflate to many megabytes. No compressor is needed at all.

The details have to be exact or the stream is malformed. Block header fields go least significant bit first. Huffman codes go most significant bit first, so I need two small writers: `put` for raw bits and `code` for Huffman codes. The fixed codes are 0x30 in 8 bits for literal 0, 0xC5 in 8 bits for symbol 285, and seven zero bits for end of block. After the block I pad to a byte and append the Adler-32 big-endian. For a run of zeros, `a` stays 1 and `b` grows by one per byte. The checksum is therefore `(1 + 258 * matches) % 65521` shifted up 16, or'd with 1. The header is 0x78 0x9C, as zlib writes it.

For the size, I pick 260112 matches. That makes 1 + 258 × 260112 = 67108897 bytes, just over 64 MiB, so the comment above the test still holds. The rest of the test should not need to change: the one-pixel layout, `bombFile`, and the table of hostile cases after it.

A refusal only means something if the stream itself is sound. Otherwise the reader might be rejecting a broken stream, not a large one. So I'll add a check from the same builder with three matches. That inflates to 1 + 774 = 775 bytes: a filter byte of 0 followed by 774 zero samples. That is exactly one row of a 774-wide, 8-bit grey picture. Decoding it with DecodePng should give Expected(row) with 774 black samples. This pins down bit order, code values, padding and the Adler-32 in one assertion. It also means every build decodes at least one fixed-Huffman block.

Beyond this file, the fixture writer's `Compressed` and `PngChunk` need their CRC and stream from the new deflate header. The build should probably stop linking zlib into the test target in the web configuration; that still needs a look. The encoder tests gain large pictures so that stored-block splitting at 65535 bytes gets exercised as well.